The suggested X0 for a low-loss line (reactive part of Z0 derived from loss and wavelength) is worked out separately by the cable catalogue code and by the user-defined-line dialog. The two copies can drift apart. There should be one shared calculation so both always show the same value.

Right now CableAt computes alpha as atten100 × 0.115129 / 100 nepers per foot. It computes beta as a single-precision float from kTwoPiSingle over wave_len, then sets x0 = −r0·alpha/beta. MainWindow::ShowUserDefinedLine repeats the same three lines inline to fill lblSX0. The results match only because both copies keep the same odd precision: beta narrowed to float, everything else in double. A later edit to one copy would quietly split the catalogue from the dialog. I'll pull the formula into a free function, SuggestedX0(r0, atten100, wave_len), that returns double, and declare it in the header with a comment giving Z0 = R0(1 − j alpha/beta).

Returning double lets the dialog format the unrounded value just as it does now. CableAt narrows to float itself, as before. The float cast of beta has to stay exactly where it is, or the output changes. The caller has to check for a zero wave_len, which the dialog already does. A test should compare SuggestedX0 against the old inline expression for a few cables and frequencies, bit-for-bit, both in double and after the float narrowing.